When a page has just been read and every level is marked stale, reading one reduced level, for example to show the page at a lower zoom, rebuilds every level below it as well. That costs time and memory for levels nobody is looking at. A read of level k should make only level k current when no lower level is current yet. The lower levels should wait until something actually reads them. Every level that is read must still hold exactly what a full Update would give, including after later edits, and pending stroke rebuilds must still find correct levels beneath them.

Today SettleStaleLocked(k) walks j from 1 to k. For every stale rectangle not yet settled to j, it aligns the rectangle to level-j blocks and rebuilds level j from level j − 1, or from the base when j is 1. At the end it raises every rectangle's `settled` to at least k. Each TStale therefore records a single prefix of levels, 1..settled. The only way to reach level 3 is to build levels 1 and 2 first. After MarkStaleAll on a freshly read page, a view at a reduced zoom fills the whole chain up to the level it shows.

I want SettleStaleLocked to look first for the highest level below k that is current over every stale rectangle. If there is one, I rebuild upward from it as now, starting just above it. If there is none, and k is at least 2, and the chain does not round odd sizes down, I reduce level k straight from the base tiles under each rectangle. Chains that round odd sizes down build every level from the one below, so the direct path is not used for them. Once a level can be current without the levels under it, a single `settled` count is no longer enough. TStale gets a second range, runLo..runHi, and a `Current(k)` test covering both ranges. LevelCurrent uses that test, and so does the skip check in the rebuild loop. After a direct reduction I extend an adjacent run or start a new one at k. After a rebuild from `from`, I raise `settled` if `from` sits within it, or extend the run if `from` lies inside the run. A final pass folds any run that touches settled + 1 into `settled`.

The direct reduction goes in a new helper, ReduceStaleDirect, which uses ReduceTiles over the rectangle with a put that writes into level k through PutReducedBlock. Because the reduction reads the base itself, overlapping rectangles need no ordering among themselves. Base tiles that are gone probably produce no block at all, so for each missing base tile under the tile-aligned rectangle I clear its (128 >> k)-square block in the level tile, if that level tile still exists. Level tiles fed by no base tile at all were already dropped when the rectangle was marked. That clearing needs memset, hence the new include.

Two callers change meaning. Settle() used to call SettleStaleLocked(Levels) before replaying strokes. Under the new rule that could make only the top level current, while the stroke rebuilds read each level from the one below it. So Settle must settle each level from 1 to Levels in turn. MarkStale skips a new rectangle when an unsettled entry contains it. That shortcut is only valid if the containing entry has no run, because a fresh change makes its run levels stale again. So the check must also require runLo to be 0. The base_ null check moves to the top of SettleStaleLocked, since both paths need the base.

The edge cases are these. A run that is not adjacent to k gets replaced, not merged, which loses information but never claims a level is current when it is not. k equal to 1 always goes through the level-by-level path. A rectangle whose `settled` is below `from` but whose run covers `from` has to gain the rebuilt levels through the run, not through `settled`. Entries are erased once `settled` reaches Levels, as before.

The existing lazy-level test needs a look. It rewrote all of tile (3, 1) while marking only part of it stale, and a direct reduction over the rectangle would not match the eager chain outside it. The test should change only rows that the rectangles cover. I would factor the eager/lazy setup into a shared fixture. A new test should interleave random edits with reads of random levels and check each level read against what Update produces.